Reading the number at the start of a text is slow for ordinary column values such as short integers or short decimals, because each one goes through the full conversion. These common values should parse faster, and every value and consumed length must stay exactly the same as today.

Today read_number handles an optional '+', rejects "+-", and then passes everything to std::from_chars with the general format. That is correct but heavy for the usual column value. I plan a shortcut that runs before that call. It takes an optional '-', then up to 15 digits with at most one point and no exponent. It builds an exact integer and divides once by an exact power of ten. With at most 15 digits the integer fits a double exactly, and one correctly rounded division gives the same result as from_chars. Any input outside this shape goes to from_chars as before.

The tests need to pin down the boundary cases. 15 digits takes the shortcut, while 17 or 20 digits ("0.1234567890123456", "12345678901234567890") must not. Other cases are a trailing point ("12."), leading zeros with a sign ("-00042 "), a second point ("1.2.3" reads 1.2 over 3 chars), an exponent ("7E2") that has to fall through, and "0x1A", which stops after the 0.